A damaged archive entry that claims an original size just under 2^31 bytes can make the decoder's running count of produced bytes overflow a signed 32-bit integer. The sanitizer build reports this as undefined behaviour. The count should stay well defined past that limit, and the test should end with the program's normal data-error report rather than misbehaving.

Right now decode_window keeps produced and total as int32_t, and total comes from header.original_size read as a signed 32-bit number. A match can copy up to 256 bytes. If total is near 0x7FFFFFFF, a final match can carry produced past INT32_MAX, which is signed overflow. I don't want to change how the sizes compare, because original_size should still be read as signed 32-bit. So I widen only the counters: produced and total become int64_t, and total is still built from int32_t(header.original_size). flush_window takes the wider count too and still narrows it to uint32_t for show_progress.

The fast_end bound now needs a cast. total - produced is 64-bit, but fast_end and r are int, so the difference has to go through int(...). That cast is fine because it only runs when the difference is below fast_end - r. A test should build 128 blocks of 65536 symbols, each a 256-byte match, giving exactly 2^31 bytes against a claimed 0x7FFFFFFF. It should expect "2147483647 bytes, Data error!" and exit code 1.